The computer audio output is tied directly to the media decoder engine. It includes the decoder's header and takes the engine type for its master and configuration. The output should work with any clock source that can report an audio clock and whether it is playing, so that it no longer depends on the decoder and can live in its own audio area.

Right now ssAudioMTosx holds raw ssMediaDecoder3 pointers for engine_ and master_. Configure and SetMaster take that type. NextBlock asks the master for GetThreadState() and compares the result with ssStatePlaying to decide whether to follow it. The output only needs two things from the engine: its audio clock and a yes/no on playing. So I'm letting the audio side talk to a small ssAudioClockMaster interface and having ssMediaDecoder3 implement it privately. GetAudioClock becomes an override, and IsPlaying wraps the existing thread-state check. Inheriting privately keeps the decoder's public surface unchanged apart from the new IsPlaying. It does mean the decoder has to hand out its own this pointer, converted to the base, when it configures the output. I could have passed std::function callbacks instead, but those don't fit in the std::atomic master pointer, and the null check for "no master" still has to hold.

The audio files are moving out of the decoder directory, and any other places that include them need new paths. Where ssAudioClockMaster and the other types from ssAudioTypes.h are declared is worth a check. A test should confirm that NextBlock's path for a non-playing or null master is unchanged, and that the clock read through the interface matches the clock read directly from the decoder.